A termination signal (Ctrl+C or SIGTERM) that arrives while the launcher is shutting the Java runtime down can crash the process or hang, because the runtime's library may be freed under a handler still running in it. The working directory and the configured environment are applied only after the splash step, which may already have loaded the runtime, so the runtime can see a different environment or ${PWD} than the launch does. The stdout/stderr redirection settings need honouring, for Java output too. A working directory that cannot be used should leave a trace instead of failing silently.

Today onTerminationSignal reads activeSession directly. If that session has a VM, it attaches the current thread, calls JvmSession::callSystemExit and then calls DetachCurrentThread even when the attach failed. Nothing coordinates this with teardown. runLaunch and the end of runStartup both call session.unload(), and that can free the runtime library while a handler thread is inside it. System.exit only returns when the runtime refuses it. If it comes late in the machine's shutdown, it may never return at all, and that thread must not find its code unmapped.

I want one pointer for the signal handler, signalTarget, plus a count of handlers currently using it, handlersInside, both guarded by one lock. The lock is allocated once and never destroyed, because a handler may run while the process is exiting and static destructors are running. onVmStarted publishes the VM under that lock before it installs the handlers. The handler takes the pointer and raises the count under the lock, works outside it, and lowers the count afterwards. It detaches only when the attach succeeded. Teardown goes through a single endSession. It destroys the VM first, so that signals still end the machine while it waits for application threads. Then it clears the pointer, checks the count, and calls keepLibraryLoaded before unload when a handler is inside. Leaking the library in that rare case is better than freeing code a thread is executing. Both call sites, in runLaunch and at the end of runStartup, must use endSession. JvmSession probably needs destroyVm and keepLibraryLoaded split out from unload, which I still have to check.

Ordering in runStartup is the second problem. showStartupSplash runs before forceWorkingDirectory, and the exports are applied elsewhere, later. Once the splash step loads the runtime, the runtime's copy of the environment is fixed. A ${PWD} in a runtime path could also resolve against a different directory for the splash than for the launch. So I move the forced working directory, then the environment, ahead of the splash. The export logic that cleared an inherited JAVA_TOOL_OPTIONS goes into a callable applyEnvironment(config). I also keep the current directory out of the library search early, based on the executable's directory, so that a runtime DLL is not picked up from wherever the user started.

For output redirection, the redirector singleton is obtained first in runStartup so it is torn down after the argument list at exit. Native stderr and stdout are redirected after the splash step to the configured targets when they are non-empty. onVmStarted installs the Java-side redirection through the session's env, so System.out and System.err follow the same targets.

forceWorkingDirectory currently ignores both a path that does not resolve into the 260-byte buffer and a failed setCurrentDirectory. I split the two cases: each leaves a trace naming the value and the directory we stay in, and the success trace is written only when the change actually happened.

Tests should cover these points:
- A SIGTERM delivered during destroyVm exits cleanly.
- A signal that arrives after the target is cleared does not touch the VM.
- When a handler is counted inside, the library stays loaded.
- The forced working directory and the exports are visible to a runtime the splash loads.
- Configured stdout and stderr targets receive both native and Java output.
- A bad forced directory leaves the current directory unchanged.